The property-application code handles Visible/Enabled, and BevelOuter/BevelInner for bevel panels, as near-identical separate branches. That duplication is easy to let drift: a fix made in one branch can be missed in its twin. Fold each pair into a single branch while keeping exactly the same behaviour for every property name and value.

In applyWidgetProperty, "Visible" and "Enabled" each have their own branch. Both read value.toBool(), call the matching setter on the widget and return true. In applyControlProperty the pattern repeats: two branches each do a dynamic_cast to BevelPanel and check the name. They convert the string with BevelPanel::bevelNamed and call either setOuterBevel or setInnerBevel. I want one branch per pair that matches either name and then picks the setter by name. For the bevel pair, bevelNamed is called once into a local BevelPanel::Bevel, so the cast and the conversion are no longer written twice.

Behaviour has to stay identical. If c is not a BevelPanel, or the name is something else, control must still fall through to the qobject_cast<QWidget*> path. Both setters in each pair return void, so a ternary works as the dispatch, though a plain if/else would read just as well. No callers need to change. A test should show that each of the four names still reaches its own setter. It should also show that a bevel name sent to a plain widget still falls through rather than being consumed.